The play-through fixture can only drive the game through a scripted table of steps. `Play` gathers the steps, builds the game, runs it in a scratch home with frames unpaced, reports errors and failures, and returns the pictures, all in one method. A test that needs its own kind of game cannot reuse the run-and-check part. One example is a long attract-mode soak that watches the effects runtime every frame and asks the game to close after a fixed number of frames. Such a test needs that part alone, with the same isolation and the same error reporting, while the existing tests keep working unchanged.

Today `Play` in the `PlayThrough` fixture does three jobs. It filters the table down to one script's steps. It owns a heap-allocated `ScriptedGame`, setting `beforeFirstFrame`, checking `stepsDone` against the step count and taking the pictures before `Release`. And it runs the game. Running means making a `ScratchFolder` home, setting `HOME`, clearing `XDG_CONFIG_HOME`, turning pacing and full frames off, installing the present observer, timing `game->Run()`, restoring the device settings, printing and recording the frame count, and turning every error and failure into a test failure. The last job is what a subclass test like a soak needs. Today it is tangled with the first two.

I'll split `Play` into three pieces. A static `StepsOf` returns the matching steps. A `Run(ScriptedGame&)` does the whole environment-and-reporting block. `Play` keeps what only a table-driven run needs: the empty-steps failure, construction, `beforeFirstFrame`, the `stepsDone` expectation, moving out the pictures and `Release`. `Run` takes a reference, not a pointer or a factory. That way a derived game, such as one overriding `OnFrame` to watch the runtime and call `RequestClose`, can be built and owned by the caller however it likes. The fixture then doesn't need to know its type. The observer gets `&game`, so `ScriptedGame::Observe` still receives the object it expects.

The order of effects matters. The scratch home and the env overrides are locals of `Run`, so they live exactly as long as the game's run. Nothing after `Run` depends on them, because the `stepsDone` check and the picture move only touch the game object. The observer is still cleared and pacing and full frames restored before reporting, as now. `count` has to be taken before the steps are moved into the game, as it already is. The empty-steps early return still happens before anything is constructed or any environment is changed.

`StepsOf` is static and templated on the table size like `Play`, so a subclass test can build its own `ScriptedGame` subclass from a script's steps without copying the filter loop. A soak game may run past its scripted steps on purpose. So the `stepsDone` check belongs in `Play`, not in `Run`. A soak test can assert its own frame-based expectations instead.

Existing `Play` callers should behave the same: same environment, same failure messages, same printed frame line and `frames` property, same returned pictures. The test that exercises this is the new attract soak. It derives from `PlayThrough`, runs a watching game through `Run` for its frame budget, and checks that the runtime stayed started and that pool, frame memory and buffers never ran out. The existing play-through tests guard against a regression in `Play`.